The source's direct heating of the lit inner wall is estimated only from the path-length deposits of source packets, so each lit cell gets a few dozen packets' worth of counting noise in its absorbed energy. That noise feeds into the dust temperatures. I want the direct light's contribution computed without that noise, from its expectation along rays from the source. The packets themselves should be untouched: they must still fly, interact and be re-emitted as before, so the energy balance and the unbiasedness of the cell counters are preserved.

Today every absorbed deposit goes straight into the shared per-cell counters through TransportShared::add_nabssi and add_nabsc. Those counters are the only thing nabssi(l) and nabsc(l) read back. deposit_path_length and add_absorbed_packets make no distinction between a source packet's first flight and any later leg. So after the run the direct heating cannot be separated from the rest, and its Poisson-like noise in the lit cells stays in the counters.

The fix I have in mind follows from one fact. The dust mixture is the same in every cell, so a first flight's expected deposit in a cell between columns S0 and S1 is just F_s(S0) − F_s(S1) times its energy. If the first flights' deposits are kept in a separate pair of per-cell arrays during transport, a ray trace can later add that expectation in their place, and the counters stay unbiased. I'll add a small struct holding si and c vectors of int64, sized cells+1 with index 0 unused and a negative cell count clamped to zero. TransportShared gets a pointer to it. When the pointer is null, the new add_first_flight_si and add_first_flight_c fall back to the ordinary counters, so behaviour stays the same when nothing is kept apart. keep_first_flights_apart sets or clears the pointer, and only from serial code between parallel regions, because the pointer itself is not atomic.

One subtlety is the readers during transport. Temperature updates and the untouched-cell count read nabssi(l) and nabsc(l) while packets fly. If those readers saw only the cell counters, the lit cells would look cold until the replacement. So while the pointer is set, the accessors return the counter plus the first-flight deposit, each an atomic load. That means count_untouched should read through TransportShared instead of the raw CellFields, and I'll change its signature accordingly. The replacement step clears the pointer before tracing rays, so the rays then write into the counters directly.

deposit_path_length and add_absorbed_packets get a defaulted first_flight flag, so existing callers stay unchanged. Only the source-launch path passes true. TransportModel gets a first_flights_apart switch. When it is on, a source packet's first flight must never start a random walk. A walk would stand in for the path to the interaction, and its deposit would depend on the cell temperature, which breaks the claim that the expectation equals what the rays compute. I still need to check the walk-entry condition in the transport loop to make sure it honours this.

There is an alternative the code suggests: subtract the first-flight share from the counters afterwards instead of keeping separate arrays. That would mean recomputing each packet's random rounding, which can't be done, so separate arrays are the honest choice. Their memory cost is two int64s per cell. The rays' output and timing get printed next to the share the first flights counted, so the two can be compared on each run.

Tests should pin down three things. First, with no pointer set, the first-flight adders change the ordinary counters exactly as add_nabssi and add_nabsc would. Second, with the pointer set, nabssi and nabsc return the sum and the cell counters themselves stay unchanged. Third, after the replacement, the summed absorbed energy in a lit shell agrees with the counted first flights within the noise.